Free functions in the project are named inconsistently. Some, like `UiFont` and `FixedPitchUiFont`, start with a capital letter, so they read like types or constructors next to the lowerCamelCase methods and helpers around them. The project wants one naming convention for free functions, lowerCamelCase, so call sites read uniformly.

Today this file defines `UiFont` and `FixedPitchUiFont`. Each passes a list of Japanese Gothic family names and a point size to the local helper `fontOf`. The helper `fontOf` is already lowerCamelCase. The two public functions are PascalCase, and so are other free functions around them: `ProgramIcon`, `StartCharaStepTimer`, `SkipTaskbarAndPager`, `AnswerCommandLine`, `RequireDisplay`, `InstallJapaneseQtTexts`. That makes them look like type names at call sites such as `QApplication::setFont(UiFont(9))`.

I rename both to `uiFont` and `fixedPitchUiFont`. The family lists and point sizes stay as they are, so behaviour does not change. The same sweep renames those other free functions too. The header declarations and every caller have to follow, including `fitCountToBox`, `buildPanel` and `main`. I will grep for any leftover uses, because a missed caller simply fails to compile. There is no behaviour to test. A clean build is the check, along with confirming that the fonts chosen at startup are unchanged.